Adding tree nodes in the registry control is clumsy. Every call to `m_Nodes->Add` wraps each argument in `Variant(...)`: the relative, the relationship, the key, the text and the images. The relationship constant even needs an explicit `int32_t` cast. Callers should pass plain keys, node references, relationship constants and strings directly. That makes the tree-building code shorter, clearer about intent, and type-checked.

In `AddRootAndHives` the computer node is added with an empty `Variant()` as its relative, meaning "no parent". Each hive is then added as a child of `node_keys::kRootKey`. Afterwards, the loop walks positions 2 through `1 + hive_indexes.size()` and adds a placeholder child under each hive so that every hive can be expanded. That placeholder currently names its relative by `Variant(position)`, an index into the collection. The hive's `NodePtr` has already been fetched with `Item(position)` just for its key, so I can pass `hive` itself as the relative. That states the intent directly instead of relying on position again. For the root I pass a null `toolkit::NodePtr()`, with a short comment that it goes to the top level. That is clearer than an empty variant. Hives keep using the root key string, and the image names stay as plain literals.

The same unwrapping applies to the other places that build nodes: `AddKeyNode`, `Refresh`, and the list-item add in the value handler. There the empty list-item arguments become position 0 and an empty key. I still need to check that the typed `Add` overloads resolve without ambiguity for string literals, null node pointers and integer 0. A test should pin down the root at top level, each hive as a child of the root, and exactly one placeholder under every hive, including hives with no sub-keys.